When a user types a number into an offset box (X or Y) and then clicks or presses one of that box's arrows, the step starts from the spin's last value and the typed number is lost. The arrows should step from the number that was typed, when it is a valid offset, so the two controls agree.

Today OffsetPanel links each spin to its box one way only. The UpDown's changed signal writes int32ToText(value) into Sayuu_Xtxt or Jyouge_Ytxt. Nothing reads the box back, so a typed 40 in the Y box followed by an up arrow steps from whatever the spin held, for example 0. For Y, up lowers, so the result is -10 instead of 30. I need a hook just before the step: UpDown::stepBy emits aboutToStep first, and the panel answers by parsing the box with parseOffset. Sync on every text edit is the obvious alternative, but it would push half-typed or out-of-range text into the spin, and it would fire changed, which rewrites the box as the user types.

The parse accepts only numbers inside -1000 to 1000; anything else leaves the spin alone, and the reason text is discarded. I set the value under a QSignalBlocker so no extra changed is emitted. Only the step is reported, and the count stays at 1. A spins test row should pin this down: Y starting at 0 with 40 typed, up arrow, value 30, one change.